The JSON output for a month gives the raw figures only: rows, totals, days, weekdays and hours. It leaves out the glance the HTML page is about to show: peak, 95th percentile, month estimate and the user's allowance. Scripts reading the JSON should get those same figures, so the two outputs agree.

Today JsonFigures takes the month's figures and the log path and writes one object, format_version through hours, closed right after the hours array. The generator is gaining a Glance() that works out peak, percentile95, estimate and allowance from the interval figures it now owns, set against the allowance the program reads. The JSON command needs to carry that glance. I'm adding an optional const MonthGlance* parameter that defaults to nullptr, so existing callers and tests keep the old output. When it is given, a "figures" member follows hours, written by AppendGlanceJson from the same Glance() that SetGlanceSlots puts on the page, so the page and the JSON can't drift apart. The hours array's closing bracket must be emitted without the final brace, so the comma lands correctly in both cases. Passing a pointer rather than always computing the glance keeps JsonFigures free of the generator.

The JSON command will call Glance() after a successful ReadFigures and pass its address. Tests should check that output with no glance stays byte-identical, and that with a glance the object stays valid JSON, has "figures" as its last member, and still ends in a line feed.